During a run of deletes, each rebalance asks the parent node for the entry before the child's position with a full `ksLE` lookup on `Pos - 1`. The same question, about the same entry, comes up at every rebalance. That lookup should get cheaper when the answer barely moves, and it must still return exactly what the full lookup returns.

Today `Rebalance` and `UpdateEntriesAbove` both call `FindKeyByPosition(ksLE, pos - 1)` on the parent to find the left sibling's entry. For variable-length keys this searches the positions vector from scratch every time, even when the answer is the one found on the previous call. I'll add a method on `TNode` that keeps a mutable index hint into `Positions_`. The hint is only a guess. It is used only when `p[h] < Pos` and either it is the last position or `p[h+1] >= Pos`. Otherwise I fall back to `FirstPositionNotBelow` and store the new index. Fixed-width keys and `Pos <= 0` go straight to `FindKeyByPosition`, since position arithmetic already answers those. The hint needs no invalidation, because the check rejects it whenever its entry no longer lies just before Pos.

I must call `Page()` before `Positions()`, as `FindKeyByPosition` does, so that a view the cache moved is taken again. The test should cover three things. First, every position from beyond `Used()` down to negatives must agree with the `ksLE` lookup. Second, after lengthening an earlier key, the stale hint must not be returned. Third, after a delete, answers must still agree.